The world code and the engine code each carry their own rule for how many bytes an array allocates when it must grow to take more entries. The world's version covers only a single extra entry of a std::vector, while the engine's covers any count and the engine's own arrays too. Two copies of the same accounting can drift apart, and then memory claims for bolts and cams would follow a different rule from the engine's. There should be one shared growth rule, and the gear bookkeeping should use it.

Today, add_bolt and add_cam pass one_more_bytes(gear_) into claim_body as the extra bytes the gear_ vector may allocate. That helper returns nothing while size is below capacity, else max(2·size, 1)·sizeof(T). Separately, the engine file has a file-local growth_bytes(size, capacity, more, element) plus a templated overload. It returns nothing when size + more fits, else max(size + more, 2·size)·element. Because that one is hidden in an anonymous part of the engine file, the world code cannot reach it, which is probably why it grew its own copy.

The fix is to make growth_bytes the one definition. I declare the scalar form and the templated array overload in the shared header, move the scalar body out of the engine file's local scope next to the other engine functions, drop the engine file's local copies, and delete one_more_bytes here. I prefer this to keeping both helpers with a comment, because the engine version is the general one: it handles any `more` and both std::vector and the engine's arrays. For `more` = 1 it reduces to the old helper. When size equals capacity and size is 0, max(1, 0) gives one element, the same as before. For size ≥ 1, 2·size is at least size + 1, so the result is again 2·size elements. When there is room, both return 0. So the bolt and cam claims should not change.

The template takes sizeof(array[0]). That is unevaluated, so an empty gear_ is fine. A test should pin growth_bytes(gear_, 1) for an empty vector, a full one, and one with spare capacity. It should also check that adding a bolt or cam claims the same bytes as it did before.